While a row is being edited, the display and edit-text formatting decides by itself whether to read the row's edit buffer or its stored value. It repeats an "is the data set in edit or insert state" check that the grid, the line edit, the main form and the data set each also carry in their own copy. These copies can drift apart. The formatting can then show something other than what the field reports for the same row.

Formatting should simply ask the field for a row's text or number. During an edit, the current row should show what was typed, with one shared notion of "editing" used throughout.

At present `dateText`, `DisplayText` and `EditText` go through `textOf` and `numberOf`. Both return nothing for a negative view row. `readsBuffer` checks whether the row is the data set's `CurrentRow()` and the state is `dsEdit` or `dsInsert`. When it is, they read the current-row accessors (`AsString` guarded by `IsNull`, or `AsNumber`). Otherwise they read `TextAt`/`NumberAt`. So the rule "the current row while editing lives in the edit buffer" is known only to this formatting code, while the data set already has `BufferValue`. That is the wrong place for it: any other caller of `TextAt` for the edited row gets the stored value. The state test is also copied as `isEditingState` in the grid and the edit control and as `isEditing` in the main form.

I want the data set to answer both questions once. It should say whether it is editing, and `TextAt`/`NumberAt` for the cursor row should give the buffer while editing. Then the formatting calls those accessors directly and the helpers go away. The alternative is keeping `readsBuffer` here and sharing it. That would still leave the buffer rule outside the field, so I prefer moving it down.

Before relying on this I still need to confirm three things. `TextAt` and `NumberAt` must really consult the buffer for the current row in edit and insert state. They must return an empty optional for a negative row, since the `viewRow < 0` guard disappears. And they must return empty for a null buffer value. The old `numberOf` returned `AsNumber()` unconditionally for the buffer, so a null float or date being edited probably showed a number. After the change it should probably show empty, which is more consistent. `dateText` falling back to the text for a day count outside the representable range must keep working through `TextAt`.

A test should cover the cases that change or could break. During an edit, the current row's display and edit text show the typed value, and other rows show stored values. Negative rows give empty text. A nulled buffer value shows as empty for string, float and date fields. An out-of-range date count shows its raw text. The callers that switch to the shared editing check should still see the same states as before.